The result grid's options menu, which is also its right-click menu, lets a user open a listed file or view it, but there is no way to jump to where the file lives. Users who find a large or old file often want to see it in its folder in the file manager, to look around or act on it there. I want a menu entry, placed right after Open, that shows the selected file in the file manager. If no file manager responds, the folder should open with the desktop instead. If that also fails, an error should name the folder. A file that is gone should do nothing.

Today ResultGrid::buildMenu adds "&Open" and then "&View" straight after it, and openSelected hands fullPath(row) of the selected row to OpenListedFile. That function reports "Couldn't open " plus the path when the desktop refuses, and does nothing when the file is gone. No menu action reveals a file in its folder. The DirHog window's menu needs the same entry, between the sort items and "Shrink top panel", so the helper should be one that several menus can use, not something private to the grid.

I plan to add a mnuOpenFolder action through a shared AddOpenFolderItem helper that takes a menu and a callback. It goes between mnuOpen and mnuView and is labelled "Open containing fo&lder". The "&l" accelerator does not collide with the letters the grid menu already uses. The grid gets openFolderSelected, which mirrors openSelected: with no row selected it does nothing, and otherwise it passes fullPath(row) to ShowListedFileInFolder. That function does the real work. It probably checks that the file still exists, then asks the file manager over D-Bus through FileManagerCall to show the item. If nobody answers, it falls back to the desktop opening ParentFolder(path). If the desktop refuses as well, it reports "Couldn't open " followed by DisplayPath of the folder. I could build a folder URL by hand inside the grid and reuse OpenListedFile. That would lose the file selection the file manager gives, and it would put the wrong path in the error message. So the D-Bus call with a desktop fallback belongs in the platform layer.

The edge cases need care. A path containing a byte that is not valid UTF-8 has to survive the trip into a file URI, both for the D-Bus call and for the fallback URL. That is why the test uses a folder named with a 0xff byte and a space, and why it compares the URI's decoded path with the original path. The D-Bus call is probably asynchronous, so the test has to wait for results rather than check them immediately. A deleted file must produce neither a call nor a dialog.

Other things change with this. The header gets the new declaration, a mnuOpenFolder member, and an updated list in the menu comment. The expected menu lists in the grid, browse and DirHog tests gain the new entry. The findChild check needs "mnuOpenFolder", so the helper should set that object name.

The test should pin down several things. It starts a private bus and registers a fake file manager that records its ShowItems calls. It points FileManagerCall at that bus and resets the override in ~GridTest. With no row selected, calling openFolderSelected does nothing. Selecting the row of a deleted file and triggering the action also does nothing. Triggering on the odd-named file produces exactly one call with one URI that maps back to the file, and the desktop handler is not touched. After the fake manager goes out of scope, nobody answers. The desktop then gets one URL, the parent folder, and because the handler returns false an error message appears naming DisplayPath(ParentFolder(odd)). The waits need generous timeouts because a dbus-daemon and an async round trip are involved.